Large binaries in incoming frames can only be read once the whole document sits in one buffer. That forces a one-megabyte payload through the decoder's general buffer before the message can be built. The frame decoder should be able to spot the first large binary from just the first bytes of a document, and know its total length in advance. It could then read that binary straight into memory of its own. The document reader must then accept such a document: it takes that binary's bytes from where they were put, and it refuses the document if the binary is not where the document places it.

Today the `Parser` holds the document as a string_view `b_` and an optional `shared_` blob. For a Binary element it checks the length against the end of the enclosing document. It then either slices `shared_` (when present and the size is at least `kLargeBinary`) or copies the bytes into a fresh `Blob`. `read_top` walks the top document and fails if trailing bytes follow it. All of this assumes every byte of the document, binary payload included, lives in `b_`. That is exactly what stops a decoder from diverting a big payload into a separate allocation.

I need two things. The first is a way to find, from a prefix of the document plus its announced total length, the first binary of at least some minimum size, in reading order. It should report where that binary starts and how long it is. The second is a way to tell the reader "the bytes at this offset and length are really over here". I add an optional description of that one set-aside binary to `Parser`, `read_top`, `elements` and `read_elements_sharing`. When a Binary element's payload offset and size both match it exactly, the reader uses the set-aside bytes and records that it met them. Otherwise it behaves as before.

The match must be exact, and it must be verified. The region of the buffer that was never filled holds garbage. If the document doesn't put a binary there, that garbage would be parsed as keys or values. So after the walk, `read_top` fails with a decode error when a set-aside binary was given but never met. That turns a misplaced split into an error instead of silent misreading.

For the finder I considered reusing `Parser`, but it builds `Value`s, copies strings, and assumes all bytes are present. What I want must stop cleanly at the edge of the head, with no allocation. So I write a small separate walker. It follows only the lengths of the element kinds it understands. It checks `have` before every read within the head, and it bounds every length by the enclosing document's `stop` using the same comparisons the parser uses. That way a binary whose length runs past its document is never reported. Key names are scanned with `memchr` only up to the smaller of `stop` and the head size. Rare kinds such as Regex are not followed at all: the finder simply gives up, which costs nothing but the optimisation. It returns as soon as a match is found, even from inside nested documents or arrays. The little-endian read is lifted into a free `read_le32` so both walkers share it. The public entry point clips the head to the total length before walking with `total` as the limit.

Elsewhere, `Message::read_sharing` gains the same optional argument and passes it through. The frame decoder needs to hand out bodies that carry the blob plus the optional set-aside binary, and then fill a sink-provided room. Its test helpers need updating to construct that body type. The header probably defaults the new reader parameter to null, since existing callers pass one argument; I'll confirm that.

Tests should pin down several things. The finder's answer must equal the position and size the sharing reader reports for the first qualifying binary, across an answer-shaped document, several binaries, one inside an array, and none large enough. A binary behind a regex must not be found. Any head reaching at least the binary's offset must find it, and any shorter head must not. A binary whose length overruns its document must not be found. At the frame level, messages must decode identically however the stream is chunked, with exactly the large payloads landing in rooms.